Some Big5 files happen to be valid UTF-8. Today the document loader opens any valid UTF-8 file that has a non-ASCII byte as UTF-8, so such a Big5 file shows up as garbage. When bytes read fine both ways, they should open as Big5 unless the UTF-8 reading actually looks like text.

Today DecodeDocument treats valid UTF-8 with a non-ASCII byte, or a byte-order mark followed by valid UTF-8, as UTF-8. DecodeUtf8 checks strictness itself through decoder.hasError(). The trouble is that a short Big5 file can also pass as UTF-8. I want the UTF-8 reading to win only when the bytes are not clean Big5, or when the decoded text passes ReadsAsUtf8Text. So I need a predicate in the Big5 codec, IsCleanBig5, beside DecodeBig5. It walks the bytes with the same tables. A single-byte entry advances by one. A lead byte at the very end fails. A pair that maps to kLeadOnly or kKeepBothBytes fails, because that pair would need placeholders.

Validation moves out to IsValidUtf8, so DecodeUtf8 becomes a plain decode of bytes already checked. A mark followed by invalid UTF-8 still falls through to Big5. The header comment on DecodeDocument needs rewording to match. The existing test used "α", which probably also reads as clean Big5. I'll switch it to a longer Greek word, which should still read as UTF-8 text.